When the command-line path runs a batch or query without a window, the runtime it creates is never destroyed. It is deliberately leaked until the process ends, so its pool and site are never torn down in an orderly way. The runtime should be cleaned up when the command returns.

Right now run_command_line allocates the Runtime with new and never deletes it. The comment justifies this by saying tasks still running hold on to it. So the pool, its threads and whatever site it uses simply outlive the function and die with the process. That leaks, and it skips any shutdown the Runtime destructor does. The justification only matters if work is still in flight when we return. I believe run_batch_command and run_query wait for their tasks before returning, though I should confirm that for both paths. If they do, nothing references the runtime afterwards and it can be an ordinary local.

I'll make it a stack object, call pool().set_thread_starter on it directly, and pass it by reference. I'll also reword the comment to state the real invariant: the batch has waited for its tasks, and any straggler would be holding the pool and the site. The edge case is a task that escapes the wait. With this change it would touch a destroyed runtime instead of merely leaking. A test should run a batch and a query through this path with a custom starter and check they exit cleanly, ideally under a leak or address checker.